The splitter class that holds the row of panes is called CSemiSplitter, which no longer says what it is. It should be renamed everywhere to a name that describes its job as the splitter of the pane row, with no change in behaviour, so the code reads clearly.

CPaneRow owns the splitter through a forward-declared pointer, splitter_, and hands it out through Splitter(). Callers use it to walk the columns, read pane classes and set the active pane. "Semi" says nothing about what the class does. It is the horizontal splitter that holds the panes of one row. I'm renaming it to CPaneSplitter and moving its header and source to pane_splitter. In this header only the forward declaration, the return type of Splitter() and the member type change. The constructor and the factory lambda stay as they are.

The rename reaches every user. That covers the includes and the CPaneRow constructor in the row's source, the Focus helper and the Row() helper in the tests, and the splitter's own test fixture and member-function pointers. The fixture becomes PaneSplitterTest. Since the name is a pure rename, the existing tests should pass unchanged. The build settings that list the source files probably need a look, so they pick up the new paths.